The document table in the threshold-quality test for Auto (stains, shadows and bleed-through kept off the ink) does not match the formatting the rest of the code now follows. Several entries wrap their flaw lambdas in a hand-laid shape that the project's formatter would lay out differently. This means any later edit to the test probably pulls in unrelated layout churn. I want the table, and the neighbouring scan-generation code, brought in line with the formatter's current output. The content must not change: every document must keep exactly the same flaws, seeds and expectations.

Today the table of documents mixes two layouts. Short entries such as "stains, print" or "fold, drawing" fit on one line. Longer ones, such as "stains, hand, uneven", "bleed-through, uneven", "spine shadow, uneven" and "fold, print, uneven", open the lambda at the end of the line and put its body on a line of its own, with the closing braces on a third. The formatter now prefers something else. It breaks after the page-content argument and keeps the whole `flaws([](DocumentFlaws& f) { ... })` call on one continuation line, because it fits. So those entries need reflowing.

This is layout only, and I want to keep it that way. Each lambda keeps its comma-chained assignments exactly as they are. For example, stains = 6 with light_falloff = 0.5 and seed = 2, and stains = 8 with 0.45 and seed 3. The bleed-through entry keeps 0.4, 0.5 and seed 4, spine shadow keeps 0.45 and seed 6, and the fold entry keeps 0.5 and seed 8. The "worn, hand, uneven" entry has two statements in its body, so it won't fit on one line. The formatter leaves it in the multi-line form and I leave it alone too. I could switch formatting off around the table to keep the hand layout, but that adds exceptions to maintain for no real gain. Letting the tool decide keeps future edits clean.

The same pass touches the scan-generation code the test draws from. A long `fill_span` call in `disc` gets split. The ring-or-solid `loss` expression in `stain` is joined onto the declaration. The bleed-through `document_page` call and the final grey-level clamp in `scan_document` are rewrapped, and an over-padded trailing comment on the fold line is tightened. None of these alter an expression. The new local-range code is written in the same style, so it should need nothing further from this pass.

Since no behaviour changes, no new test is called for. The existing threshold-quality test should pass exactly as before, with the same documents built from the same seeds. The real check is rereading each reflowed entry against its old form to make sure no value or field slipped. Running the formatter again should then leave the files untouched.